How a literal run (the state after a long press holds a letter) responds to each key is not clearly owned anywhere. The run should decide its own response to a key, including which key is being held, so this behaviour is easy to find, reason about and test on its own.

Right now `LiteralRun` is a bare state holder. It has a `SyllableComposer` that keeps what a long press left of the syllable before it, plus defaulted equality, and nothing else. Whatever code decides how a key acts inside a literal run probably sits elsewhere, in the engine's dispatch, so that behaviour is hard to read or test apart from everything else. `Composing` sits next to it in this header, and I want literal runs to answer for their own transitions the same way.

I'll add a const `take(key, heldKey)` that returns a `LiteralStep`, which I pull in from `Engine/LiteralStep.hpp`. I pass `heldKey` as an optional string because a long press may or may not have a key still down, and the run needs that to tell a repeat of the held key from a different one. Keeping `take` const means the step result carries the next state, not the run mutating itself. The caller needs rewiring to apply the result. Tests should cover both the held and the not-held case, and check that the composer's leftover syllable is kept correctly.